The tour driver's pixel lookup sometimes returns the wrong colour. On some setups the grabbed window image does not match the window's device pixel ratio, so the sampled point lands in the wrong place. Tour checks that compare pixel colours need reliable readings wherever they run.

TourDriver::pixel takes x and y in the window's own coordinates. It scales them by window->effectiveDevicePixelRatio() and then samples grabWindow() at the scaled point. This assumes the grabbed image always has exactly that density. It probably does not always: some platforms or offscreen setups return a grab at a different resolution than the reported ratio suggests. When that happens the sample drifts away from the intended spot, or falls outside the image. Rather than trust a ratio the window reports, I take the ratio from what was actually grabbed: the image width divided by window->width(). I also grab once into a local QImage so both the size and the pixel come from the same frame.

This only uses the horizontal ratio and applies it to y as well. That assumes uniform scaling, which should hold. If window->width() can be zero, this would divide by zero, so it is worth checking whether pixel is ever called before the window is shown. The comment on the function has to describe the new assumption. A test should sample a known-coloured element at a scale factor other than 1 and confirm the colour matches.